When the game runs without a sound engine, anything that looks up a world sound (shots, the condom catch, torpedoes) hits the missing engine instead of carrying on. The world should keep working silently in that case, the way the displays already do, with scoring and catching unchanged.

Today WorldSound returns a TkbDSoundFile reference. It raises the engine's lookup error when a name isn't loaded, but nothing in its signature covers there being no engine at all. TSchuss's constructor duplicates "abroll" through it, Fire plays "Torpedo" on the returned reference, and PlayPanned takes a reference too. So with DSound null there is probably no valid sound to hand back, and every caller assumes one exists. I'll make WorldSound return a pointer that is null when there is no engine, while keeping the lookup error for a missing name when an engine exists. PlayPanned will take a pointer and do nothing for null. A small PlayWorldSound(name) will cover unpanned plays, so callers like the torpedo don't each need a null check. I'd rather do this than guard DSound at every call site.

The constructor only duplicates abroll_ when a sound comes back. That leaves abroll_ null, which PlayPanned must tolerate. PlayAt and other callers of WorldSound still need a look. The fixture gets a WithSound flag that skips building the engine. The test asserts DSound is null, then fires a normal shot and a torpedo. It checks the catch, that the torpedoed sperm is gone, and that the points total 100 + 120.